Taking a record lock has several faults today. When the lock file or its temporary file cannot be written, for example on a full disk, the cause is lost, so the operator cannot be told why. On a network file system a lock that was in fact taken can be reported as taken by someone else. Replacing a stale lock moves it aside and puts it back, which leaves a moment with no lock at all. Temporary files left by a crashed copy cannot be traced to that copy. All of this should be fixed so that locking stays exclusive and failures can be explained.

Today DbaseCreateLock writes the holder's bytes to a file beside the lock, named after the pid and a random number with ".neu" at the end. It links that file in under the lock's name and then unlinks it. If hard links are not supported, it creates the lock directly with O_EXCL. WriteNew closes the handle and, when writing failed, unlinks the file. Both calls can overwrite errno, so a caller that then looks at errno may see the wrong cause or none. Closing counts only as part of "written", yet a file system that allocates late reports a full disk only at close, and that error is lost too. So the messages for locks that cannot be written, which the tests are meant to cover now, have nothing reliable to work from. I will keep the write error, use the close error when only the close fails, unlink the file, and set errno back before returning false.

Stale locks are replaced through DbaseMoveLockAside and DbasePutLockBack. While the lock sits under the ".alt" name, the lock name is free, and another copy can take it. The put-back code even has a comment about that case. Renaming the own temporary file straight over the stale lock is one operation of the file system, and the name is never empty. For that, the temporary file has to live longer than one call. So I will turn it into an object, DbaseOwnLockFile. Its constructor writes the file and tries again on EEXIST, up to four attempts. LinkIn links the file in. Replace renames it over the lock. The destructor removes whatever is left. The object also keeps the errno of the last failure in error_, so callers can report it. The move-aside pair goes away, and the header comment at the top of the file has to say the new thing.

The temporary name now carries the copy that wrote it, through DbaseCopyInFileName ("pid.start@host"), followed by kDbaseLockNewEnding. With a pid alone, a file left after a crash cannot be told from one that is in use, because pids repeat and other hosts share the folder. With host and start time, the litter code can probably use DbaseCopyOfFileName and DbaseCopyMayRun to decide when a file may be removed. I still need to check that DbaseLockLitter matches the same ending. DbaseLockFolder gives the folder to scan. If DbaseThisCopy cannot be parsed, the copy part of the name is empty. The name then stays unique through the random number, but it will not be recognised as litter.

On a network file system, a link whose reply got lost can be sent again and then answer EEXIST, even though the first request worked. In that case the link count of the own file is 2, and LinkIn treats it as Created instead of Exists. Otherwise this copy would lock itself out. When there are no hard links, the direct O_EXCL write is done under a DbaseLockGuard on the path, probably so that it does not overlap a replacement by another copy. I still need to look at that guard's exact meaning.

DbaseReadLock currently returns only true or false, which mixes up "no lock file" with "cannot open it". A missing file means the lock was released in the meantime. An unreadable one must not be taken as free. So the function will return Absent for ENOENT, Unreadable for other errors, and Read otherwise. The callers in the locking code (dbase_sperren, dbase_entsperren and whatever else uses the removed functions) have to be moved over to the object and the new results. They also have to handle a constructor that left no temporary file, and to turn error_ into text, probably through DbaseErrorText.

Tests need to be updated too. The damaged-input test has to use the new object and compare with DbaseLockRead::Read. The lock tests should confirm that after taking and releasing a lock, no temporary file remains in the folder. They should confirm that a full disk, whether it shows at the write or at the close, leaves no files and reports its cause. They should also check that replacing a stale lock never leaves the lock name empty.